When a file is read and then saved back, the save should say what it will not give back. Today three losses go unreported. One is the description lines that hold text, such as PIR's line after each header and LOCAL's text after the subject's name. Another is rows shorter than the alignment, which the writers fill up to full width. The third is gaps written '.' or '~', which the clustal writer turns into '-'. Users should be warned about all three.

At the moment, Read() resets the notes, calls InternalRead() and looks at the source's read error. The only thing a reader can report about a skipped line is NoteSkippedLine, which bumps m_skippedLines when the line holds anything other than blanks and tabs. Description lines get counted there along with comments, even though they are a different loss. Nothing in Read() looks at the rows after they are read. So a short row, or a '.' or '~' in a row's cells, never shows up in the notes.

My plan is to add NoteDescription, built just like NoteSkippedLine but counting into m_descriptions. The PIR and LOCAL readers will call it in place of NoteSkippedLine, and the pir case in the test will drop from 3 skipped lines to 2. Rows cannot be checked one at a time during reading, because the store's width is only settled at the end. So I will do it once in Read(), after a successful read that was not stopped. Before InternalRead() I record GetRowsNum() so that only rows added by this read get checked. For each row I cap GetRowLength at GetColsNum(), count it as short if it falls below the width, and count '.' and '~' among its own cells through GetCellCharacters. Both counts are written only when they are above zero, so files that lose nothing do not create notes.

The writer side has to stop filling with '-' blindly. It should keep a row's own gap characters, and it should report its own '.'/'~' gaps as written notes. NotWrittenBack should pass along shortRows and descriptions, plus otherGaps for clustal only. Tests should cover an MSF file with '~' end gaps and a short row read into an existing store, to check that the firstRow offset is right.